Today the only way to get an offscreen pixel buffer is to have QuickDraw allocate one, always in alpha, red, green, blue order. Frames that other programs hand over arrive in memory they own, often in red, green, blue, alpha order. To use them we have to copy and reorder them both ways. I want a buffer that sits directly on caller-owned memory with a given row stride. It must record which of the two byte orders that memory uses and never free the memory when the buffer is disposed. Unsupported byte orders, a missing buffer, rows too short for the width, and impossible sizes should be rejected with paramErr.

Right now NewPortWithPixels does everything in one place. It checks the size and pads rowBytes to a multiple of cRowAlignment. Then it allocates the port record, the PixMapStorage handle and the pixels with NewPtrClear, and fills in the pixmap and port. DisposePort always calls DisposePtr on baseAddr, because the port owned those pixels. NewGWorld converts the bounds to a width and height and calls NewPortWithPixels. Nothing records a byte order, since the header comment promises alpha, red, green, blue everywhere.

To wrap foreign memory I need two things the port cannot express yet. It has to know the memory is not its own, and it has to know the byte order. I will split the body into an internal NewPort that takes the dimensions, pixels, rowBytes, a format and a borrowed flag, and builds the port and pixmap around them. NewPortWithPixels keeps its rounding and allocation. It calls NewPort with k32ARGBPixelFormat and borrowed set to false, and frees its pixels itself if NewPort fails. NewPort now only has to unwind the port when the pixmap handle cannot be allocated, which makes its error path simpler. I will move NewPort into the anonymous namespace so only the two entry points can reach it.

The format goes in a new pixelFormat field on PixMap, right after cmpSize, because callers already read the PixMap. The borrowed flag is internal bookkeeping and goes in PixMapStorage as borrowedPixels. DisposePort then skips DisposePtr on baseAddr when that flag is set. I could have guessed ownership by comparing against some allocation record. An explicit flag is simpler and cannot be wrong.

NewGWorldFromPtr takes the same arguments as NewGWorld with the pixel format in place of the depth, plus the buffer and the row stride, and ignores the colour table, device and flags. It sets the output to nullptr first, so every failure leaves nullptr behind. It accepts only k32ARGBPixelFormat and k32RGBAPixelFormat. It computes width and height in SInt32 using the same bounds checks as NewGWorld, up to 32767. It rejects a null buffer and any rowBytes below theWidth * 4. It does not round rowBytes, because the caller's stride is the truth. Bounds still start at the origin, because NewPort builds them from width and height just as before.

Other code has to follow. The header comment and declarations need the new field, the two format constants and the ownership rule. The pixel kernels read the destination format and build their fill pixel and forced alpha in that byte order, so an RGBA frame is rendered in place. Everything else they only move, whole pixels at a time. Other readers of pixels, such as CopyBits and the drawing code, still write alpha, red, green, blue. I should check whether any of them assume that for the source.

The tests should pin down several things. A buffer over a padded vector must keep the caller's base address and rowBytes of 24, report k32RGBAPixelFormat, and have bounds of (0,0,3,5) when given offset bounds. DisposeGWorld must leave the caller's memory untouched and must not be flagged as freeing memory the port does not own. A NewGWorld buffer must report k32ARGBPixelFormat. Each bad case must return paramErr and reset the output to nullptr: an unknown format, a null buffer, rowBytes of 19 for five pixels, and negative bounds. Separately, running the pixel effect on RGBA-wrapped frames should give the same picture as running it on alpha-first frames.